When the command-line front end is killed with SIGTERM during a download, for example by a service manager or a script's timeout, the run stops uncleanly. Partial copies, the report and the result line are not guaranteed, and any later commands run as if nothing had happened. SIGTERM should behave like the "Stop !" button answered "Si": keep the partial copies, write the report and the result, and run no further commands. The help text should also list ALL_PROXY and the variables that choose which certificate authorities are trusted.

In RunHostCommands the download command calls ctrl.DownloadUpdates(uList, sList), passes the outcome to printResult, and then goes on to the next command. Ctrl-C in the terminal front end already maps to the "Stop !" button. SIGTERM, though, has no handler here, so it probably just ends the process under the default action, part way through a transfer, with nothing of the report or result flushed. The need is a handler that turns SIGTERM into the same stop the button gives, answered "Si".

I want a scoped guard, StopOnTerminate, constructed on ctrl just before DownloadUpdates. It installs the handling for the length of the download and puts back the previous disposition when it is destroyed. The SIGTERM handling then covers only the download and does not leak into serve or the other commands. The guard also records whether the signal arrived. After the result is printed, if received() is true, I return kExitOk, the same as after a stop, so the later commands are skipped. A failed download still returns kExitFailure first, because the printResult check comes before that test. One edge case is SIGTERM arriving between two commands. The guard is not installed then, so the default action applies, and that seems right. The handler itself must stay async-signal-safe, probably just setting a flag or writing to a pipe that the controller's loop watches. StopOnTerminate's implementation needs a look on that point.

The help text gets a paragraph on SIGTERM. The environment list gains ALL_PROXY and CURL_CA_BUNDLE or SSL_CERT_FILE, plus SSL_CERT_DIR, to match the engine's new proxy and trust handling, with a note that certificates are always verified. A test should send SIGTERM during a download and check for the kept partial file, the written report, one result line on stdout, exit status 0, and a following command that does not run.